When the video record engine goes away while a recording is still in progress, the finished movie can be left behind in the temporary folder. The existing relay is meant to delete a recording that nobody waits for any more, but that clean-up never runs when the engine dies mid-recording. Any recording whose engine is gone must still be removed when the capture output reports it finished, so abandoned clips do not pile up in temporary storage.

Today the engine owns a `CaptureRelay` through `relay_` and hands it to `captureMovieFileOutput_->startRecording`. The relay keeps only a weak pointer to the engine. In `didFinishRecording` it posts to the main loop, locks that weak pointer, and either forwards to `recordingDidFinish` or calls `removeQuietly(file)`. The capture output holds its delegate weakly, so the engine is the only owner of the relay. When the engine is destroyed during a recording, the relay is destroyed with it. The output then has no delegate to call, the finish callback never arrives, and the file stays in the temporary folder. The delete-if-orphaned branch cannot run in the one case it was written for.

The fix is for the relay to own itself for the life of a recording. I add `enable_shared_from_this` and a `self_` member. On the main thread, just before `startRecording`, I set `self_` from `shared_from_this()`. The finish lambda then captures `shared_from_this()` instead of a copy of the engine pointer, clears `self_` on the main thread, and does the same lock-or-remove as before. `self_` is touched only on the main thread, so it needs no lock. Capturing the relay in the lambda keeps it alive until that block runs, even after `self_` is cleared. I also make `engine_` const, because the worker thread and the main thread both read it. Making the output hold its delegate strongly would be another way, but it lives in a kit type shared with other code, so the relay is the smaller place to change.

Edge cases need a look. If `startRecording` fails without ever calling back, the relay stays alive forever. Someone should check whether a failed start still delivers `didFinishRecording` with an error. A test should destroy the engine mid-recording, then finish the recording, and assert the file is removed and the relay is freed.